The widget tests wait for the UI by sleeping for fixed amounts of time: 20, 50, 100 or 300 milliseconds of event pumping after a show, a destroy, a mouse move or a click. On a busy machine those sleeps are too short and the tests fail at random. On a quiet one they only slow the run. I want each test to wait for what it actually depends on: windows destroyed, pending events handled, painting finished, the window really on screen. Then the tests pass reliably without padding the run time.

Today the Controls fixture's TearDown calls frame->Destroy() and then Pump(20), hoping idle handling deletes the frame within that time. OwnerRepaintsAfter pumps for 50 ms before reading owner->paints, so a repaint left over from earlier might still arrive after the baseline is taken and be counted as the press's repaint. It also waits only 1000 ms for the new paint. RealClicks pumps 100 ms after the widgets appear and 50 ms after the MouseMove to the lever and to the switch. Around the double click it pumps 300 ms twice. The first 300 ms pump exists so the toolkit does not join the jumper's presses to the earlier clicks into one double click. The second exists so both presses are delivered before checking jumper->on.

The shared helpers now offer waits that finish when a condition holds. DestroyAndWait runs until the window is gone. RunPending runs until nothing is queued. WaitPaintingDone waits until a window stops painting. WaitShown waits until the toolkit has placed a window. RunUntil defaults to kPatienceMs. So I replace each sleep with the wait that matches its reason. TearDown becomes DestroyAndWait(frame). OwnerRepaintsAfter calls WaitPaintingDone(owner) before taking the baseline and uses the default patience. RealClicks waits on WaitShown(owner) and calls RunPending after moves and after the double click.

The delicate case is the double click. I can no longer rely on elapsed time to keep the jumper's presses apart from the earlier ones. Instead I rely on distance: the jumper sits away from the switch, so the toolkit should not pair the presses. I'll note this in a comment. The test should still show that two quick presses leave the jumper off and not pressed, and that lever and switch turn on from real clicks.